When a user double-clicks the Go button on the options sheet, the sheet closes on the first click. The second press then lands on the map where Go stood. Qt pairs the two presses into a double click even though they reach different windows, so the map treats that second press as a real click on the country beneath. The result is an answer the user never meant: an incorrect click counted, the "no" sound played, the place's name flashed. Many users double-click buttons out of habit. A double click begun on the map itself must still count as two clicks there.

Today ContentWidget::mouseDoubleClickEvent just forwards to mousePressEvent, on the grounds that a second click is a click like the first. That holds only when the first press also reached this widget. Qt decides a press is a double click from timing and position alone, without regard to which window received the first press. So when the sheet's Go handler hides the sheet at the first click, the map's content widget never sees a press, yet it still receives a double-click event for the second one. It then answers the quiz with whatever country lies under Go, here Germany.

The fix I want is for the widget itself to remember when it last received a press. In mousePressEvent I record event->timestamp() in an optional lastPress_. In mouseDoubleClickEvent I forward only if a press was recorded and the double click's timestamp is within QStyleHints::mouseDoubleClickInterval of it. Otherwise I drop the event. This needs QStyleHints included. I could have tried suppressing input on the map while the sheet closes, or swallowing the press in the sheet's Go handler. But the problem is general to any window that vanishes under the cursor, and the widget that receives the double click is the one place that knows whether the first half was its own. Because mousePressEvent is also what the forwarded double click calls, lastPress_ gets refreshed on the second click too. For a triple click I still need to check that the third press is judged reasonably.

The edge cases matter. On a fresh widget lastPress_ is empty, so a stray first double click is ignored. A press here long ago followed by a paired double click is also ignored, because the gap exceeds the interval. The subtraction is on unsigned timestamps and assumes the double click is never earlier than the recorded press, which Qt's event ordering should guarantee.

The test places the sheet so that Go sits exactly over place 10. It seeds the shuffle so that the first question asks another place, then presses and releases Go. Next it rewinds QTest::lastMouseTimestamp and presses on the map 100 ms later, so Qt synthesises a double click there. It checks that MasterNumber is unchanged, that IncorrectClickCount is zero, that no sound plays, and that the country's name stays hidden. Then it double-clicks directly on the map and expects two "no.aif" sounds. The same test expects IncorrectClickCount to be 1, which I should confirm matches how the engine counts a repeated wrong click.